A click made while the game is paused is held, but it does not reliably act as soon as the pause ends. Input that arrives after the pause can be handled before it, and a timer, such as the player's dice roll, can tick first. Held input should act right after the pause and before anything that came later, so it does what the player meant.

Today `QtPlatform::deliver` holds an event in `pending_` while a pause is open. Otherwise it passes the event to the form and syncs the window. Held events are replayed only when `flushPending` runs, and that loop calls `deliver` again. So if a new event reaches `deliver` before the flush has happened, it goes to the form ahead of the ones held earlier. In the window test, a click on point 1 could then be played by the wrong die, because the dice click held in the pause has not yet been applied. I will make `deliver` flush the held events before it handles the new one. I will move the actual handling into a private `handle`, and have `flushPending` call that instead of `deliver`. That way a replayed event does not re-enter the flush from inside itself, and the order stays strictly first-held, first-handled.

The same rule has to hold in the virtual platform, which probably needs a look to confirm it replays held input before the next timer tick. I am adding a `PauseTest` case for this. It finds COM's last 3000 ms pause with a probe game, then makes a double-click on `DICE` a second into that pause. It runs to the pause's end and checks four things. The held double-click has already handed the turn back: the phase is `ComRoll`, `Label2` reads `texts().comsTurn` (which needs the Texts header), and `Timer3` is disabled. The player's roll never ticked, because no `dice.wav` sounds after the pause began.